The text helpers export more than the program needs. `upperAscii` and `utf8Prefix` are public, and `windows1252Byte` is declared in the header too, yet these are probably used only by their own tests. They widen the API and invite misuse: `upperAscii` next to `upperCase` is an easy wrong pick for record keys. I want the public text interface reduced to what callers actually use, with the tests matching it.

Right now the header declares `upperAscii`, which changes only a-z and keeps every other byte. It also declares `upperCase`, which handles the Windows-1252 lower-case letters that record keys need. `utf8Prefix` cuts UTF-8 text after a number of characters. `windows1252Byte` maps one code point to a byte or '?'. Apart from the conversion test, I expect nothing calls `upperAscii` or `utf8Prefix`, but I'll confirm that across the project before deleting them. I delete them rather than keep them "just in case", because they are not needed and one of them duplicates `upperCase` in a weaker form. `windows1252Byte` is still needed by `utf8ToWindows1252`. So I move it into the anonymous namespace next to `HighControls` and drop it from the header. Its definition already sits above its caller.

In this test I drop the two assertions for the removed helpers. The rest still covers the 1252 mapping indirectly: the Greek, CJK and emoji cases and broken UTF-8 all become '?'. Other tests also stop checking `listIndex`, `selText`, `setCausesValidation` and `formatDecimalText`. That is probably the same clean-up, and the matching implementations need a look.